When a medium cannot report its length at open time, the player shows no duration and the seek range never grows. MPEG transport streams are an example: they learn their length only once playback has started. The duration text and the position bar's maximum should fill in as soon as the graph can report a length, so such streams become seekable without reopening.

Today finishBuild asks the graph for its duration once. If it gets a value, it sets txtDuration, starts durationTextTimer and sets positionBarMaximum to the whole seconds. If it gets nothing, the fields stay empty for the rest of playback. The test graph's behaviour suggests that isLoaded depends on this length being known, so such a stream probably never counts as loaded. tickPositionBar already polls CurrentPosition regularly, so it is the natural place to retry. While txtDuration is still empty and the core is not opening, I ask the graph for Duration with each position. When a value comes back, I take it and emit controlsChanged so the new maximum reaches the UI. I move the three assignments into a private takeDuration that both finishBuild and the tick call, so the two paths cannot drift apart.

The isOpening guard keeps the tick away from a graph that is still being built. The empty-text check stops the poll once a length is known. The fake graph's script duration must become optional so the test can start with none. The test should open a clip with no length and advance the position to confirm elapsed updates while the core is not loaded. It should then supply 12.5 and check that the duration text reads 00:00:12.5 and the maximum is 13. The benchmark's F5 rebuild should also wait until the core is loaded.